The main window handles bad folders badly. When the InstallationPath setting is not a string, the user gets an English error box ("Invalid data type for 'InstallationPath'"), and the origin field keeps whatever it held before. Pressing the update button with an empty, blank, missing or non-folder origin, or with "Personalizzato" and no custom folder, is not refused up front. When a refusal does come, the focus is not put on the field that needs fixing. An origin with no Shared folder gets only a mild note, and the confirmation question's default answer is not No. Users need clear Italian guidance and protection against starting a run on the wrong folder.

Today FormShow just calls LeggiPercorsoInstallazione. For a value of another type, that method raises ERegistryException with an English text and leaves the field untouched, so "precedente" stays there. The exception reaches the handler's default error display as an error box. BtnAggiornaClick calls TPreparazione::VerificaRichiesta. Its folder check, VerificaCartelle, returns at once when the origin is empty, and I see no check there that the origin exists or is a directory, or that a custom folder was given. The overlap refusal is a plain Exception, so the window cannot tell which field it concerns.

A bad setting value is not a program fault, because the user can type the folder. So FormShow should catch ERegistryException itself and show a warning box titled with the program name that uses texts::kInstallationPathNotText. It should also put the focus on kPercorsoOrigine, and LeggiPercorsoInstallazione should clear the field before raising. This is better than letting the default display handle it, which would keep the error icon and couldn't move the focus. In the tests the box goes through DialogScript with kMbOk | kMbIconWarning and caption "RuViziziv", and the presenter must record nothing. The direct call to LeggiPercorsoInstallazione still throws, now with the Italian text, and the field reads "" afterwards.

For the update button I want the refusals to stay exceptions shown by the default error display, which keeps one path for every refusal. The window only sets the focus before rethrowing. To do that it needs to know what was refused, so the preparation code raises distinct kinds. EOriginRefused covers a blank, missing or non-directory origin. EDataRootRefused covers an empty or blank custom folder and the overlap with the old installation. Everything else, the short name, falls into Exception. EDataRootRefused focuses the custom field only when index is 2, and otherwise the origin, because there the data root is derived from it. The focus is set before the box so that closing the box gives the focus back to that field. "Blank" means only spaces and tabs, so "   " and "  \t" count as empty.

The order matters. The short-name rules must run before the path checks, so an invalid name with an empty origin still reports the name and focuses kDenominazioneBreve. The early return for an empty origin in VerificaCartelle can go, since the new checks refuse that case before it gets there. The test "origin that is a file" needs a real file, and the missing case needs a path that really does not exist. So the fixture gets a TempDir, and TestSupport.h supplies WriteFile. Because an existing origin is now required, every test that filled the fields with "/opt/Quorvantelle", "/opt/vecchia" or "/srv/nuova" switches to view.Origin() and dataDir / "nuova". Probably the fake view's Origin() provides an existing folder. The outcome test also has to fill the custom field, which used to be left empty.

For a plan with sharedFound false, the confirmation text should warn by name that the folder, quoted with platform::DisplayPath, probably isn't the old installation, and it should tell the user to check the path before answering Sì. The box's defaultButton becomes kIdNo so that Enter does not start the run. That means the fake dialogs have to report the default answer, and the ScriptedTest-based window tests need the registry origin to point at an existing directory.

The tests should pin down several things. Each refusal case should give one error box whose text starts with the expected Italian message, with the focus on the right control, the state still kIdle, not busy, and no script calls. For both values of sharedFound the question should have the caption "Conferma operazione" and the right default. The warning should appear exactly when Shared is missing, and only the dry-run plan call should be made. The registry-backed test should also check that REG_EXPAND_SZ values now come out expanded, which must be true elsewhere in the settings reader.